The outlier check NTV2AUSREISSER and the outlier deletion NTV2AUSREISDEL in CalcEngine report their result backwards. A run with no problems comes back as failure, and a run that hits outliers comes back as success. Callers expecting true on success act on the wrong outcome. Both should return true when they succeed.

Both routines keep a local `failed` flag. When it is set, they send a notice through host_.MELDUNGHINWEIS or add it to cWarnungen, and NTV2AUSREISDEL also writes it with SCHREIBEPROTO. Then they return `failed` unchanged. With a bool return, the usual meaning is "true means it worked", so a clean pass currently tells the caller something went wrong. It looks like the callers were written for that meaning. Returning `!failed` from both functions fixes this without touching the flag logic, and the warning and logging paths stay as they are. I could rename the flag or change callers to test for false instead. But the other callers probably already assume success means true, so the narrowest fix is to flip the return value.

I still need to check every call site. Any caller that was adjusted to work with the inverted value must be put back, or it will now break. A test should pin down both directions for each function. Clean input with no outliers should return true and add nothing to cWarnungen. Input that triggers outliers should return false and add the notice.